Pressing Stop during a volume scan should end it right after the volume that was just found, whatever file system that volume has. Today that guarantee is pinned down only when the volume is NTFS. When the volume is from the FAT family, such as exFAT in a GPT entry or FAT32 found by the sector scan, the scan probably carries on past it. I want a stop to end the scan after an NTFS or a FAT-family volume alike, and an entry with no file system should not act on the stop.

The GPT walk test for the stop builds a disk with three entries: a Linux data entry at 100, NTFS at 3100 and exFAT at 6100. It then expects the walk to end after the NTFS line. That covers only one branch. If the FAT-family branch never checks the stop, nothing catches it, because the exFAT entry sits after NTFS and is never reached. The fix in the walk and sector scan code probably adds the stop check after a FAT-family volume is recognised, matching what the NTFS path does. I still need to look at where each path reports its volume to put the check in the same place.

For the test, I loop over both orders. Both file systems are 2900 sectors, so either one can sit at 3100 or 6100. Whichever one comes first must be the last line, as "1\tNTFS\t1   MB\t3100" or "1\tFAT64\t1  MB\t3100". The data entry at 100 must still be listed, which shows that an entry with no file system ignores the stop. With no owner window there should also be no progress positions.

The sector scan needs its own test. There the stop has to arrive in the middle of the scan, and the only natural hook is the status text. So the recording owner's SetWindowTextW gets a callback that runs after each status is stored. The test sets stopRequested when "found FAT 32..." appears. It then expects one volume at 1000 and no second volume at 1500. It also expects the statuses to end with "Scanned Partitions" and no progress positions to be recorded.